When a site's count in the antenna-site table is already at or above its limit, the run still forces it to the limit. A count beyond the limit in the user's file gets lowered. The rejected-data note and the end-of-run message describe only "antenna-site keys", which no longer matches what is noted. A held count should stay exactly as stored, and the wording should say so.

Today, when a count reaches kCountLimit, Raised returns kCountLimit. The edit then always sets FreqCount, and sets CallSignCount unless the call sign is already listed, so a count stored beyond the limit gets pulled down. The note says the count "has reached its limit and is held there". It is also issued once per site through FirstCapped(key), so a second field held on the same site goes unnoted. I will make Raised return the count unchanged and note it once per site and field through FirstHeld(key, field). The note will give the real count and say it is left as stored. Inside the edit, I set each count only when it differs from the stored value, because writing a value one beyond the limit would not fit a 16-bit field.

The notes now cover counts as well as keys. So in this file, the RejectedDataMessage comment and text become "antenna-site keys and counts", and the same goes for the RunResult and ConvertOutcome comments and the command-line output. Tests should pin down several cases. A count at the limit stays untouched. A count above the limit is not lowered. Two fields held on one site each give one note. The message wording matches the new text.